The app offers only five four-bar linkage design methods. The classic one, designing by prescribed coupler (connecting rod) positions, is missing, so users can't reach it from the method list or the navigator. Add it as a sixth method, with its own design window and a saved-record key.

Today TMainFrm::MethodCaptions holds five captions and MethodKeys holds five keys (DYWZ, HSGX, JHTX, JSTX, CDJSJ). The two lists are matched by index, and OpenMethod takes a number from 1 to 5 that probably indexes into them. To add the coupler-position method I append a sixth caption, "按连杆预定位置设计", and a sixth key, LWZ, at the end of both lists. Appending keeps the existing indices 1–5 stable, and the records already saved under the old keys should keep opening as before. The two lists must grow in step or captions and keys will misalign.

Other code has to follow: the "1 … 5" comments on OpenMethod and on the Navigator constructor, and the picture generator, which needs an LWZ entry. The content test should stop hardcoding 5. It should bound the target by MethodCaptions().size(), expect window targets "1" through "6", and still check that each navigator entry's name equals its caption. The dispatch inside OpenMethod, and the record-opening path by key, probably need a look for hardcoded counts.